The settings page takes the raw settings service and the start-at-login service directly and drives them itself. Preference handling should go through a controller, as the account and auth features already do. The page tests must keep working with a start-at-login service that stands in for the platform's own.

In the page test fixture, openSettings currently builds a SettingsPage from the app, auth and account objects, world->settings(), the UpdateService and a shared AutoStartService passed by the test. Once the page takes a PreferencesController in place of the settings service and the auto-start service, the test can no longer hand it a fake auto-start. The container's registered controller always builds a real AutoStartService, so the test builds its own PreferencesController from world->settings() and the test's auto-start, then passes a reference to the page.

The page holds only a reference, so the controller has to live at least as long as the window. I keep each one in a vector of unique_ptrs on the fixture, declared before world so it is destroyed after it. A test may open settings more than once, and earlier controllers must stay alive too. This is why the fixture keeps a vector and not a single slot. A test should check that the start-at-login toggle on the settings page reaches the injected fake and not the platform's own service.